When a client sends a message header and only part of its body, the server keeps waking up once the stall timeout has passed, even though nothing has changed. The main loop spins at full CPU until more bytes arrive. A partial body that is still on its way should be checked once, and then the server should sleep until new input comes.

Right now, `lsp_time_passes` checks for a stall whenever `framing.pending` is non-empty and `LSP_STALL_MS` has passed since `last_input`. If `lsp_framing_stalled` does not report `LSP_FRAME_BROKEN`, for example when a body is simply still coming, nothing changes. `pending` keeps its bytes and `last_input` stays where it was. `lsp_wait` then computes `max(0, last_input + LSP_STALL_MS - now)`, which is 0 from then on. Every wait returns immediately, so the loop busy-spins.

Moving `last_input` forward would stop the spin, but that field means "when bytes last arrived". The server would also still wake up every stall period for no reason. I'd rather keep a `stall_seen` flag on `LspServer`. `lsp_time_passes` sets it when it looks, `lsp_wait` skips the stall deadline while it is set, and `lsp_receive` clears it, since any new bytes make the pending data worth checking again. The broken path already calls `lsp_receive(s, "", now)`, so that path clears the flag too. The now-unused `body` local can go.

A test should pin down the whole sequence. After a header and a partial body, the wait should equal `LSP_STALL_MS`. Once that time passes, nothing is emitted. With no document checks due, the wait should then be -1. Sending the rest of the body should still produce the initialize reply.